When QuenbarQHVOS's Set cannot use a model or search file, it fails silently. A name missing from the search path comes back as -50 with no word on which file or why. A file that is found but refused by its reader gives no message at all, and Set does not fail for it. Users loading a layout need Set to fail with the refusal code, -11 or -12, and to print a line on standard error that names the file and gives the reason.

Today the shared Steps template looks the file name up on the search path and, when the lookup fails, just stores T::kNotFound in the result. When the recognizer cannot be made from the model, it only latches kNoRecognizer, so Set returns 0 and only the latched code is left behind. Nothing reaches standard error. The cause sits in the shared template, so the fix belongs there too. Each module's traits then say how it should behave. QuenbarQHVOS gets a kName for the message prefix and kRefusalFailsSet set to true, so Set returns the latched code. LumenspeakV5 keeps returning 0 and only gains the message. Every other module that uses Steps will need both new traits as well, and I still have to check those.

Printing happens only in Set, while the layout loads, so fprintf never runs on the audio path. Three edge cases need care. If no name is given at all, the message should say the array has no name ended by a zero. If the reader gives no text, the message falls back to a generic wording. A search with no network has no decoder, so it has to count as refused too. Tests should check the -50 path message, the -11 and -12 returns, and that LumenspeakV5 still returns 0.